Several sync test fixtures each carry their own identical copy of a helper that dispatches a command on a desk and blocks until its single answer arrives. The copies should be collapsed into one shared helper so the fixtures stay consistent and new tests can use it.

Right now SyncCommands, SpaceCommands, SharingRequests and SpacesScenario each define a `call(Desk&, name, args)`. Each copy builds a promise, wraps it in a Responder guarded by an atomic counter so only the first answer is kept, dispatches with a Context built from the desk's shell and state, and waits 30 seconds before reporting "no answer to" the name. CommandFixture::send has the same logic with a 10 second wait and a message that lacks the command name. I will pull this into a free function `dispatch_and_wait` beside FakeShell. It takes a Context, a Request and a wait that defaults to 10 seconds. The caller's responder gets replaced, and the failure message now names the command.

Next, SyncWorld gets one `call` that passes 30 seconds, so the sync fixtures keep the wait they have now. Since that `call` defaults args to "{}", the two-argument callers still work. SyncCommands becomes empty, and the fixtures no longer need `<future>`. The tests themselves should behave the same, which is what has to hold.